The wall boundary pass redoes the partial-reflection arithmetic at every wall face on every time step. That arithmetic is an arctan, a tangent, a square root and a cosine. Yet these values depend only on the wall's reflection coefficient, the wavelength, the grid spacing and the wave direction, and none of these change within a period. On grids with many wall cells this is wasted work. The aim is to drop the repeated cost while keeping the computed fluxes unchanged.

PartialReflectionFlux currently takes r, k, delta and c and works out the lag (an arctan of a tangent over omega) and the normalising root inline. It does this each time XWALLBOUNDARY or YWALLBOUNDARY runs for a listed wall cell in ApplyWalls, which happens every step. Only the fitted flux (q0, psi) and time really vary per step. I'll split the reflection into two halves. ReflectionAt packs r, lag and norm into a ReflectionTerms value, and a new PartialReflectionFlux overload consumes them. The old seven-argument form stays as a thin wrapper, so existing callers keep working and give identical results.

For walls, XWallTerms and YWallTerms compute the terms per cell and side. A wall with R ≥ 1, or the low x side under FULLREFLECT == 1, yields a closed marker. ApplyXWall and ApplyYWall then use those terms. Each WallCell holds one x and one y term set, filled by PrepareWallTerms once per repeat before the steps, because the wave direction changes between repeats. PrepareWallTerms takes the low side when both x bits are set, so a cell with both sides needs a look. The open boundaries just route through ReflectionAt with r = 0. A test should check that the old and new flux paths match, including closed walls.